Loading a large instrument, or dropping or pasting many samples at once, is slow, and the sample map is part of the cost: each new zone pays for a lookup over every existing record. Adding zones should stay fast as instruments grow, while an undo still restores a zone to its old position.

When a record is added to the model, `SampleMapGrid::valueTreeChildAdded` creates a `SampleZone`, registers it in `views`, and then calls `parent.indexOf (record)` so that the map order follows the model order. That lookup walks the parent's children, so adding n regions one after another costs quadratic time. Almost every add, though, is an append (a load, a drop, a paste). Only an undo puts a record back in the middle.

Before searching, I check whether `parent.getChild (last)` is the record. In that case the new zone was just added to the end of the map, which is where it belongs, so there is nothing to move, as long as zones and children stay in step. Only a record that is not last gets the `indexOf` search and the `moveZoneTo` call, under the same guard as now. `last` is never negative, because the child has already been added. `updateZoneBounds` still runs in every case. Tests should cover three things: a bulk load keeps the model order, and undoing the deletion of a middle zone or of the final zone each puts it back where it was. This goes with the other speed-ups for loading regions, such as reading attributes in one pass.